When a report receiver is killed while it is appending an event to its log file, the file is left ending in a partial line with no newline. The next receiver that logs to the same file appends its first event directly onto that fragment, so the event is merged into a line that cannot be parsed and is effectively lost. Events logged after a crash should each start on their own line and stay readable. A log that already ends cleanly must not gain an empty line.

`ReportReceiver::LogEventsTo` opens the given path and events are then written to it one JSON object per line. As far as I can tell, the writing side probably appends each record and assumes the file already ends at a line boundary. That holds for logs written by receivers that stopped normally. It fails for a log left by a killed one: a file ending in `{"app_key":"CUT` makes the next record continue that line, and a line-by-line reader sees one broken line instead of a fragment plus a valid event.

I want the repair where the file is opened. When the existing file is non-empty and its last byte is not a newline, the receiver writes a single newline before its first record. An empty or missing file, or one that already ends in a newline, gets nothing extra. I am not truncating the log, because that would throw away the whole events earlier receivers wrote. I am also not leaving readers to skip bad lines, because the new event would still be lost inside the merged line.

The test covers both starting states with a real upload of a `jq_imp` packet through `TcpUploader`. A log with a cut line must end up with three lines, and a log that ended cleanly with two, which rules out a stray empty line. The last line must parse as a JSON object with `event_code` equal to `jq_imp`. The test file also needs the includes for nlohmann json, fstream, string and vector.